Messages that quote user text, such as folder names, arguments and values, print that text whole. A 100 KB argument floods the terminal. We want quoted text cut to a sane length, 200 bytes for a name or value and 2000 for a whole message, never cut mid-character, and marked with its original byte length.

Today `printable(text)` only escapes control bytes and stray bytes and keeps valid UTF-8. It puts no limit on length, so `--seed` with a huge value, an unexpected argument, or a missing `--data` folder echoes every byte to stderr. My plan is to give `printable` a `most` parameter that defaults to 2000. It will first cut the raw text with a separate `shortened(text, most)`, which defaults to 200 for single names. The cut happens before escaping, so `most` counts source bytes, not escaped output. Four escape bytes therefore show as sixteen characters. To cut cleanly I walk the cut point back past UTF-8 continuation bytes (top bits 10), so a trailing é drops whole. When anything is cut, the suffix is "... (N bytes)", where N is the full original size.

The tests should pin these down. Exactly 200 bytes stays uncut, and 201 gets the suffix. 199 bytes plus a two-byte é cuts to 199 bytes. Escaped bytes count by source byte. The default `printable` output is 2000 bytes plus the suffix. The runner's messages will then need to route their quotes through these helpers.